When a stateful code page's text switches from ASCII to characters the encoder has to write, the output can differ from what the encoder gives for the same text in one go. This happens after a replacement and when the ASCII run crosses the boundary of the units written at a time. The output should match whole-text encoding, so that chunked writing stays an invisible detail.

Today `EncodeChunk` writes ASCII characters that have standalone bytes directly through `WriteStandalone`. Coming from the initial shift state, that also writes `m_asciiPrefix` and sets the shift to `kAscii`. When a character follows that the encoder must handle, `CatchUpWithAscii` feeds it one `kAsciiPrimer` and discards the output, assuming it is left where the real run would leave it. That is only an approximation. What the encoder writes after it probably does not always match what it writes when it sees the real characters itself. My fix is to remember, per `Writing`, where the directly written run started in the current chunk and how much output came before its prefix. When the encoder is needed, I roll `used` back and restart the piece at that unit, so the encoder converts the ASCII together with what follows.

The units from an earlier chunk are gone. So `asciiFrom` is reset at the start of each chunk, and for a run that began earlier I keep priming. `CatchUpWithAscii` sets the shift to `kInitial` in both paths. The piece must then be measured from the rewound position, so `pieceEnd` starts from the character there, not the one that triggered the call. Tests should compare against whole-text encoding with 4093 'a's, then a replaced character, then ASCII across the 4096 boundary, then Korean, kana, or Latin and Cyrillic.